The hook that decides whether an incoming packet really comes from a listed peer (`is_known_peer_address`) only compares the sender's IP. It accepts the peer's public or local IP on any port. So any other socket on that peer's host, or behind the same translator, passes as the peer.

The check should also use the sender's port wherever the listed port is meaningful. That means the public port when the peer's translator keeps ports, and the local port when one is listed. It should still accept peers whose outside port cannot be predicted, and peers whose port is unknown.

Today `TAllGroups::IsKnownPeerAddress` takes a user name and a bare IP. It returns false for an empty IP. Otherwise it walks every group and returns true as soon as a user with that name has `Ip` or `LocalIp` equal to the sender's IP. A second process on the same machine, or a different socket on the same outside address, is therefore treated as the known peer. To do better the hook needs the port as well. I'll pass the whole `net::TMySocketHandle` through `is_known_peer_address` and compare `peer_ip` and `peer_port`.

Requiring an exact port match everywhere would be wrong. For NAT types 0 through 3 the translator keeps the port, so the server-listed `Port` is what we'll see. A symmetric translator (type 4) picks a fresh outside port per destination, so its port toward us is new. An unrecognised type like 9, or a negative one, tells us nothing. For those I fall back to the IP alone. A listed port of 0 means we don't know it, so it matches any port. The local address never crosses a translator, so `LocalIp` matches only when `LocalPort` is 0 or equal to the sender's port. All of this runs under the same guard, and the empty-IP rejection stays. Every caller that builds `DispatcherHooks` has to change with the signature: `FillHooks` here, and the dispatcher that invokes the hook. It's probably worth checking that `expects_traversal_notice` moves to the handle in the same way.

The test should pin this down as a table against one friend listed at port 5000. Cases: the exact socket with type 3; the same IP on 5001 under types 3 and 0 (rejected) and under 4 and 9 (accepted); the local IP with no local port; a wrong IP; a wrong account; an empty IP. Each case sets `NatType` under the groups lock, because the hook reads under it. Afterwards, listing `LocalPort` 7070 should accept 7070 and refuse 7071.